Only zip files can be searched from the main window today. Searching 7z, rar, tar and other archive types, and archives nested inside archives, is reachable only through a command-line switch, and that lasts for a single run. Users want a persistent "All Archive Types" option in the options dialog that is remembered between sessions.

Right now Application::loadSettings copies the stored check-box values into the options dialog: internal viewer, subfolders, show size and the others. saveSettings reads them back out of the dialog and calls SaveSettings. The all-archives behaviour exists only as a command-line switch that lasts for one run. So a new AllArchives box in the dialog would reset to clear on every start unless this pair carries it. I follow the existing pattern exactly. On load, values.allArchives != 0 ticks the box. On save, the box's state goes back as 1 or 0.

This also needs a new SettingsValues field, a new stored key in the settings reader and writer, the dialog check box, and RunScan OR-ing the option with the per-run switch. A missing key on older installs probably reads as zero and leaves the box clear; I should check ReadCheckBox to confirm. A test should round-trip a ticked box through saveSettings and then loadSettings.